The device simulator sends a stream's first frame as soon as it answers the start request. Real devices often hold the stream until their next key frame. That wait is what trips up client timeouts and key-frame requests, and we cannot reproduce it today. Users need a command-line option, `--first-key-frame-delay <ms>`, to set how long streams wait before their first key frame. Bad or missing values must be rejected.

The app config already parses options such as `--answer-channel-zero` into getters the simulator reads. So the delay belongs there too: a `uint32_t` member that defaults to 0, so current runs keep today's behaviour, and a `FirstKeyFrameDelayMs()` getter. The value then has to reach the simulator, which is probably a setter like `SetFirstKeyFrameDelay`, and the stream code has to hold back live views and playbacks until the delay has passed. Key-frame requests that arrive during the wait must not cut it short. The first frame sent must be an I frame.

The command-line test should pin the parsing. "8000" yields 8000. "-1" is an error, so the parser must refuse a sign instead of letting it wrap into an unsigned value. A missing value at the end of the arguments is also an error. Every accepted case should also check that the delay defaults to 0 when the option is absent. I add a per-case field that defaults to zero, so the existing rows stay unchanged.